The simulation writes its messages through a process-wide console, and it also keeps a global clock and random state. Because of this, tests, the replay viewer and any second match have to save and restore global state around each run. Each match should own these things so several matches can run independently. The graphics code prints its own display-mode notes and must stop depending on that shared console.

At the moment the graphics code sends two fallback notes through `consolePrint`. One says the configured display mode cannot be opened and an 800 x 600 window is used instead. The other says the resolution cannot be changed. Both come from the simulation's console header. That console is moving onto `CMatch` as a per-match stream pointer, and the match prints through its `print` method. The graphics layer has no match object when it opens a window or applies display settings. Passing one in only to print these notes would tie the UI to the simulation for no reason.

These notes are about the user's display, not about the referee, so I'll write them straight to `std::cout` and flush so they show up right away, the way the old console output did. I need `<iostream>` for that, and the include of `sim/Console.h` goes. The text of both messages stays exactly the same, which the catch paths make easy to check. Nothing here ever has to be silenced by the tests, so it is fine that these lines bypass the per-match console.